The command lines we write for /bin/sh, such as the node's start line with its output now going to a log, can only be checked by eye. I want a way to get back the exact words the shell would run, so quoting mistakes in paths with spaces, quotes or dollar signs get caught before a real run.

This header builds command-line pieces for each ShellKind. shellProgram always quotes the program path, and shellRedirectTarget writes a redirection target. Nothing reads those lines back. Since the node's output is now sent to a log and the end report quotes its last words, a wrong quote would lose output or launch the wrong path. I plan a pure function, posixShellWords, that takes a line and returns the words /bin/sh would make of it. Starting a real sh in tests would be slower and would depend on the machine. Reading the line back in our own code keeps the check fixed and works the same on every host.

The edge cases follow sh's rules. Inside single quotes, every character is literal. Inside double quotes, a backslash only escapes the few characters sh treats specially there. Outside quotes, a backslash escapes the next character. Quoted pieces that touch join into one word, and an empty pair of quotes still gives an empty word. Nothing is expanded, so a dollar sign stays a dollar sign. Words stop at the first operator outside quotes, whether a redirection, a pipe or a list. The header needs <vector>. Tests should round-trip paths with spaces, both kinds of quote, backslashes and dollars through shellProgram, and show that the words end where the redirection starts.